Altering a table's structure rewrites it through work files named after the table with an "__alter" suffix in the same folder. If the folder already holds a table or memo file with that name, the alter silently overwrites it and destroys user data. The alter should refuse instead and leave the other table untouched.

RewriteStructure builds tmpTable and tmpMemo from the table's base name plus "__alter", in the table's own folder. It then calls CreateTable and Prepare on them without checking whether those names are already taken. A user who happens to own a table called, say, "orders__alter" alongside "orders" would lose it the moment "orders" is altered. Picking a randomized or unique temporary name would dodge the collision, but it would leave the folder with unpredictable leftovers if the alter fails. I'd rather keep the predictable name and simply refuse.

So before the try block I check both paths with FileExists on FindFileIgnoreCase. That case-insensitive lookup matters on case-sensitive file systems, where DBF names vary in case. If either the DBF or the memo file exists, I throw an Exception naming FFileName and the work file. Throwing before the try means no cleanup path can delete the stranger's files. A test should create a table bearing the work name, alter the other table, and expect an exception. It should also check that the bystander's bytes are unchanged.